When an unpack into a folder is cut off partway through putting its files in place, by power loss, a pulled card or a killed process, the folder is left half old and half new. The next run then simply deletes the leftover temporary folder, and with it any original files that had been set aside, so they are lost for good. Success is also reported before anything reaches the disk. An interrupted unpack should be undone on the next run, or when asked to recover, so the folder returns to its previous state. An unpack should count as complete only once its files are on the disk.

Today `makeTemporaryFolder` scans the folder for directories with the temporary prefix and removes them outright. `moveIntoPlace` walks the planned moves. For a replacing move it renames the existing item to `m_old/<i>`, then renames the new item over the target, and on a failed rename it renames everything back in reverse. That in-process undo is fine, but it only exists in memory. If the process dies between renames, the next run sees only a temporary folder whose `old` part holds the user's originals and deletes it. Nothing is flushed either, so even a "successful" unpack may not be on the card yet.

The next run has to know which moves were planned in order to put them back. A scan of `old` and `new` cannot tell which names ended up where. So before the first rename I write a journal into the temporary folder. It starts with a header, then has one record per move: 'R' or 'N' followed by the path relative to the folder. It ends with an end mark, and every record is terminated by NUL, since no name can hold one. I flush the file, then the temporary folder, then the root, so the journal and its name are on the disk before any rename. That ordering means a missing or incomplete journal proves no rename happened. The temporary folder can then just be deleted. To support this, `Move` gains its relative path and `Rename` gains the target, which is used for messages.

Recovery runs newest first. If the item is no longer in the temporary `new` tree but is at the target, I rename it back. Then, for a replacing move whose kept copy still exists in `old/<i>`, I rename that copy back to the target and return EEXIST if something still occupies the target. Both checks use existence, so a run cut off in the middle of either step of a move is handled. The journal's names come from disk, so each one goes through `safeComponents`, and I skip reserved names and any path whose intermediate folders are links or non-folders, under both the root and `new`. The read is capped at 64 MiB and requires the header, the end mark and a trailing NUL. After undoing any journal I flush the root's file system before removing the leftovers. If something cannot be undone, the folder stays and the run fails with that errno.

After the last rename I flush the file system, and only if that works and no cancel arrived do I unlink the journal and flush the temporary folder. Any failure there, or a late cancel, undoes every rename. `undo` now takes a count. If a reverse rename or the final flush fails, it sets `m_keep` so the destructor leaves the temporary folder and its journal for the next run. I also check for cancellation before writing the journal. The write loop becomes `writeAll`, and it turns a zero-byte write into ENOSPC instead of spinning.

Elsewhere, `UnzipOptions` needs an `interruptAfterRename` hook that simulates a crash by keeping the folder, and the header must declare a public recovery entry point that resolves the folder with `realpath` and recovers it. Two runs on one card would treat each other's temporary folder as a leftover, so callers such as the package unpacker must serialize their work per card. `DiskFlush` supplies the flushes.

Tests should interrupt after every possible rename count, then recover and check that the originals are back, the new files are gone and no temporary folder remains. A truncated journal and one naming `..` or a linked folder must move nothing. A successful unpack must leave no journal, and a cancel during the final flush must restore the old files.